The Q trade lines always quote the loss at a fixed coil Q of 100, and they never say how wide the well-matched band is. When an engineer has set a requirement (harmonic rejection, VSWR within a share of F0, loss at a chosen coil Q), the Q card's lines ignore it. They should quote the loss at the requirement's coil Q and give the VSWR 1.5 width for each Q. When the requirement asks something, they should state it and say where it is met, ahead of the per-Q figures.

Today QLossText finds the index of kQuotedCoilQ in kCoilQs through the QuotedCoil helper, and it always writes "with coil Q 100". QTradeLine puts together the band, the harmonics and that loss, and QTradeLines starts with the heading. A fixed constant can't follow a requirement that names another coil Q, so I'm dropping kQuotedCoilQ from the header. Instead I'll read the loss and coil Q that each TradePoint carries (quotedLossDb, coilQ) and format them with the shared WithCoilQ, which the comparison text also moves to in place of its own typical-coil wording. Keeping a lookup table of coil Qs would fail whenever the requirement's Q isn't in the list, so the figure has to arrive with the point. That makes it probably the trade computation's job to fill it in. I still need to check that it does so whenever there is no requirement.

Each line gets MatchWidthText(point.matchShare) between the band and the harmonics, which gives "VSWR 1.5 or less within ±N % of F0". QTradeLines puts RequirementLines first, but only when trade.ranges is present. Without a requirement the output is the heading plus the Q lines, as before. The header comments need to describe this. Tests should pin the new network 13 text with the ±12.7 % width. They should also check that, with a requirement at coil Q 200, the card's title names the requirement and its lines read "Met for Q 7.41 to 13.2".